Two things bother players of the index method. First, the forecast list and the analysis it came from are lost when the program closes, so each session starts from nothing. Second, when tonight's draw is loaded after an analysis, the analysis is kept but its windows of play do not grow to include the new draw, so forecasts are never checked against it. The wanted outcome has three parts. The previous session's analysis and list come back at startup. A newly added draw fills the open windows and is checked at once. The window's message line says which draws were checked and how many forecasts won.

Today, when it finds a model draw, `RicavaBaseDati` empties `analisi.previsioni`, resets `coperti`, clears `formazioni` and updates the delays. That is right for a fresh analysis, but it leaves no way to rebuild the model draws of an earlier session and keep a list that came from somewhere else. In `seguiArchivio`, when the draws the analysis read are unchanged, the code restores `EstrazioneSelezionata` to `fine_`. It then only clamps `FineRicerca` down with `std::min(FineRicerca, NumEstrazioni())`. The limit can shrink when a last draw is deleted, but it never grows. So tonight's draw lands past every window of play and `riaccredita` verifies the list on nothing new.

For the reload case I want the limit recomputed, not clamped. I'll call `analisi.calcolaFineRicerca(archivio_)`, which probably still honours the "Fine ricerca" option that holds windows at the selected draw. If the limit is unchanged I return. Otherwise I record each model row's `end` and rebuild the windows with `costruisciFinestre`. If the limit went down, as with a deleted draw, I stop there with nothing to report. If it went up, the added draws run from the old limit plus one to the new one. For every row whose `end` grew, I scan only the draws from `max(oldEnd+1, r.inizio)` to the new end. I scan only the wheels selected in `RuoteSel` and check only active forecasts. A forecast counts as winning when `(NumeriRuota(d,w) & maschera()).conta() >= sorte`. A forecast that wins in several places is counted once, so I mark wins in a per-forecast vector of flags rather than using a running counter. I keep these figures in a member that is reset at the top of every `seguiArchivio`, so a reload that adds nothing reports nothing. I also write a function that turns them into the message. It returns an empty string when no draw was added. It says "nessuna finestra di gioco aperta da verificare" when draws came but no window grew. It uses singular or plural for one or several draws and winners.

For resuming, I could reuse the normal path and then put the list back afterwards. But that would empty and re-credit twice and run `aggiornaRitardi` for nothing. Instead `RicavaBaseDati` gets a `tieniPrevisioni` flag, defaulting to false so existing callers don't change. With the flag it clears `formazioni`, calls `riaccredita` and returns, keeping the list. I move `formazioni.clear()` before the branch so both paths drop formations built on old model draws. I should still check that `riaccredita` alone leaves the delays consistent on this path.

The resume entry point clears everything with `Svuota`. It then takes the saved options with their model emptied and uses `RuoteSel` as the wheels in play. It selects the draw nearest by date to the saved one, because the archive may lack that exact date. It sets the list and recomputes the fingerprints, then calls `RicavaBaseDati(true)`. When no model draw is found, that call returns false before reaching the crediting, so in that case I call `riaccredita` myself. The list then stays, unverified on model draws, as the header promises.

The window side needs matching work. It saves the work each time forecasts are shown, restores it from the work database in its constructor, and reports when the analysis could not be taken up or moved date. The message line should clear when any command button is pressed. The configuration page should call `ricavaBaseDati(false)` explicitly.

A test should pin down the tonight's-draw case. It analyses with the last draw as a model draw, so nothing lies after it, and builds a list. It then appends a draw whose first wheel matches a forecast, reloads, and checks that the list was verified on that draw and the message names one winning forecast. The existing check, where a draw is corrected inside the period and the analysis is redone at the same date, must still hold.